The take-drill window borrows the main reading's pauses, so drills run slowly. It also only hands saved card sets back to the main window when it closes. The drill should keep its own pace and card sets in the program's shared settings, so that changes made in the drill show up in the main window at once.

At present DrillLauncher::open copies the main reading's wait1Time and wait2Time, scaled to milliseconds, into the drill through setPauses. Card sets saved in the drill reach the main window only after the drill is destroyed: takeSavedCardSets reopens the ini file with QSettings, loads CardSets, and merges in only the names the main settings lack. That merge misses any set the drill overwrites under an existing name. It also leaves the main window's copy stale while the drill is open, and the two copies can drift apart.

Instead, I hand the drill the shared AppSettings through DrillWindow::useSettings. Its pace, mode, place and card sets then live in those settings, and the launcher only relays DrillWindow::settingsChanged as its own settingsChanged signal. The QSettings include and takeSavedCardSets go away. The iniPath member is probably still needed by the window's constructor, which can load its own settings when run standalone. A test should pin down that the drill's own default pauses make a drill shorter than the borrowed main-reading pauses did.